QML tests that exercise workbook import have no way to get an .xlsx file into their scratch directory. They can only write plain text files. The fixture generator script already exists, so the tests should be able to ask for a named scenario workbook under a given name and learn whether it was produced.

MainWindowFiles gives QML tests read, write, size, list and clear over a scratch directory, with path(name) resolving a file in it. write only puts out UTF-8 text, and a workbook is a zip, so a QML test cannot build one itself. Fixture workbooks come from tests/facility/data/xlsx_make.py, which takes a scenario and an output path. I'll add a Q_INVOKABLE that runs that script through QProcess, passing the scenario and path(name). The script's location is taken relative to QUICK_TEST_SOURCE_DIR. The alternative would be to ship prebuilt binary fixtures, but generating them keeps each scenario in one place.

I'll call /usr/bin/python3 directly, not whatever python3 is on PATH. On Debian that interpreter is probably the one that sees the packaged spreadsheet module. The call returns true only if the process finishes within 60000 ms, exits normally, and returns code 0. That way a missing interpreter, a crash or a hang reports false instead of leaving the test with a stale or partial file. A QML test should check that true result before it loads the workbook.